Exporting duty days and printing a duty year each go back to the day-changes file on disk instead of using the changes the window already holds. The file can differ from what the window shows, for example if it could not be read, and then the calendar on screen, the exported calendar and the printed year can disagree. The window also holds only one flat set of changes, with no separation between assignments. Export, print and the day dialog should all work from the same changes the window shows, each taken for the current assignment. Opening a day should go by its date, not by a grid cell index.

Today `changeDay` takes a cell index, selects that cell and looks up its date in `m_view.cellDates`. It passes the whole of `m_dayChanges`, a single `DayChanges`, to `ChangeOn`. `StoreDayChange` already receives `m_settings.assignmentText`, so the file is written per assignment, but what comes back into the window is one flat set. `exportDutyDays` ignores that state and hands `RunExport` the file's raw bytes from `ReadFileBytes(m_daysFilePath)`, falling back to an empty array if the read fails. `printDutyYear` hands over the path itself. So there are three readers of the same data and they can diverge. The comment in `changeDay` already says that a failed write leaves the window's changes as they were, and that only helps if everything else reads from the window too.

I will make `m_dayChanges` a `DayChangesBySection` and have `StoreDayChange` return that type. `changeDay` will pick the current assignment's part with `DayChangesUnder` before calling `ChangeOn`. Export and print will receive `m_dayChanges` itself rather than bytes or a path. I prefer that to re-reading the file in each place: the window then stays the one source, and nothing parses the file in two ways. `RunExport`'s first arguments are grouped into one braced value, and its header becomes duty_export.h, so the export code and its callers need updating. Probably `DutyCalendarIcs` returning a count of duty periods alongside the ics feeds the export report; its tests now read `.ics`.

`changeDay` will take a `QDate`, call `selectDay` and convert it with `DateFromQDate`. The calendar page's signal that calls it probably needs to send a date as well. The guard that skips days of a neighbouring month (`date != m_view.shownDate`) has to keep working after the conversion. Tests should pin these points. A neighbouring-month day opens no dialog. The dialog shows the current assignment's change only. Export and print follow the window's changes even when the file on disk differs. After a failed write, all three still agree.